Several source files drift from the project's formatting rules. A number of lines run past the column limit, including the SFTP command helpers, some declarations in the command headers, the profile member template instantiations, and a few test helpers. One set of continuation parameters is also misaligned. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The SFTP command file does nothing wrong at run time. It defines two `ShortCall` settings, `kChanges` and `kReads`, and routes `sftp_list_directory`, `write_remote_file` and `sftp_create_folder` through `run_listing` or `run_short` with small lambdas. It also has a `transfer` helper whose `std::function` parameter type is long. Several of these lines run past the column limit the formatter enforces. The `kReads` line happens to fit, and `kChanges` differs from it only by its longer name and by `false` in place of `true`, which pushes it over by three characters. The same problem turns up across other files: header declarations, the explicit `profile_member` instantiations, the `is_profile_member` trait, the FTP credential check, the external-editor download call, test fixtures, and `connect_options`, whose wrapped parameters do not line up with the opening parenthesis.

I want to apply the formatter's own output and not hand-pick line breaks. Otherwise the next formatter run would undo my choices. That decides the shape of each break. Where a parameter does not fit beside the opening parenthesis but the whole parameter list fits on one continuation line, the formatter breaks right after the opening parenthesis. That is why `sftp_list_directory` moves its parameters onto a single indented line, both in the definition and in the header declaration, and `open_connection` does the same. Lambdas passed as the last argument get pulled up onto the call line, with the body on its own line. Long boolean chains break after `||`.

Nothing semantic may move. The lambdas still capture by reference, the designated initializers keep their values and order, and the `if` with an initializer in the editor code keeps its condition. The trait keeps the same set of types, only regrouped across lines. The header and source signatures of `sftp_list_directory` and `ftp_list_directory` have to stay identical in their types, so I will reformat both sides together. Other files beyond these probably carry the same overlong lines, so I will run the formatter across the whole tree and not only these files.

No new unit test applies, because behaviour does not change. What should hold afterwards is that the build still succeeds, the existing SFTP and FTP tests still pass, and a formatter check in dry-run mode reports no differences for these files.